Closing a song stalls whoever closes it. For a long song, deleting its player takes tens of milliseconds, and waiting for the synthesiser's lock can add up to another rendered period. The game's thread should return from close at once, and the audio output should keep rendering meanwhile. The closed song's notes must still be released, and nothing may leak when the device is torn down just after a close.

Today every player call holds `lock_`, which the audio thread also takes while rendering. `DeletePlayer` halts the player, clears `heard_`, drops its clock entry and calls `delete_fluid_player`, all on the closing thread. So a close waits behind rendering and then pays for the whole delete. I could shorten the locked section, but the delete itself is the expensive part and still needs the lock because the synthesiser walks its player list unguarded. Instead the engine keeps a slot per player, holding the engine, the player and an atomic tick. The slot outlives the song because the playback callback receives it. A closed slot goes onto a retired queue, and a lazily started engine thread halts and deletes it. The destructor stops that thread after the output driver is gone and frees anything still queued.

The test should pin down three things. First, a held note closed while another thread renders does fall silent once the retired players are drained; the renderer needs a wait for that. Second, the closing thread does not block while rendering goes on. Third, a song closed just before the device dies is freed without leaking, which the sanitizers check.